The real-process crash-demo test only covers a recording run that ends in a fault. Another way a recording run can end is also untested. The player closes the program while the loading thread is stuck in work that never finishes, and the program leaves without waiting for that work. Nothing checks that such a process actually exits, that it exits cleanly, or that its demo is still written. The demo should end at the quit's tick and play back to it. A regression there would hang the program or lose the recording, so it needs the same end-to-end check as the fault case.

The file has a single real-fault test today. It forks by hand, with its own pipe, read loop and `waitpid`. The child in `RecordAndFault` records a scripted run into "crashed.dmo" and writes its update count and its widget's log down the pipe. Then it calls `Platform::RaiseFault`. The parent checks for SIGSEGV and decodes the demo's record stream. It then replays the demo in a `TestApp` and compares the log and the final update count. All of that is tied to the fault ending.

I want a second ending to run through the same machinery. A close message lands at a fixed tick while the loading work sleeps forever. The child then relies on the loading thread's exit path, `EndLoadingThreadForExit`. According to the comment I'm adding, that path ends the process half a second after the loop without the work. It has to close and write the demo the same way the crash path does. This can only be tested in a real child process, because that path terminates the process. An in-process test can't observe it.

I don't want a near copy of the fault test. Instead I'll generalise the child into `RecordAndEnd` with an `Ending` choice. Only the fault ending raises the fault. After that, the child calls the exit path and falls through to `_exit(3)`. That exit can only run if the stuck work somehow returned, so a status of 3 tells the tests something is wrong. The fork, pipe and wait plumbing moves into a shared `RunInChild`/`Report` helper in support. Other real-process tests could probably use it too, though I still need to check that. The demo file becomes "recorded.dmo", since it is no longer only a crash demo.

The parent side splits into two parts. `RecordInChild` parses the report: the first line is the end tick, defaulting to -1 if absent, and the rest is the log. It reads the demo and checks that `mEndTick` equals the child's end tick. The demo is read before any player exists, so the version comes from `Platform::ProductVersion()`. `ExpectPlaysBack` steps the player to the end tick and then drains the remaining records. There is a subtlety in that drain: a replayed close shuts the player down. So the loop has to stop on `mShutdown` as well as on records running out. For the same reason I compare the log after draining, not before.

Each test keeps what is specific to its ending. The fault test still wants SIGSEGV, an end tick of `kFaultTick`, 12 log lines and the tail "15 0 31" ×3, "4 0 31", "end". The quit test wants a normal exit with status 0, an end tick of `kQuitTick` (260) and the same 12 lines. Its tail is "9 0 6", "0 0 31", "end": the close 9 ticks after the last key, then the closing filler at the same tick. Both then require playback to reach exactly the recorded end.

These tests pin down three things. The stuck work must not keep the process alive. The exit must still write a whole, readable demo closed at the quit tick. That demo must replay to the same log and update count. The loading work loops on hour-long sleeps rather than blocking on something the exit path could release. That way only the no-wait exit can end the child.